Rebuilding the contact grid costs time in proportion to the number of cells, not the number of entries. When a large grid holds only a few boxes, each rebuild still walks and clears every cell, and this happens every time the index is taken. The rebuild should scale with the entries actually placed. Query results, the occupancy answers and candidate order must stay exactly as they are.

Today `cContactGrid` keeps `m_CellStart` as one offset per cell plus one more at the end. That means a build is a counting sort over the whole cell range: zero every count, take the prefix sum over all cells, then place the items. `m_Occupied` also has to be cleared in full. With many cells and few entries, that per-cell work dominates. I will keep the bitset as the authority instead. Each cell gets a start in `m_CellStart` and a count in `m_CellCount`, and these are read only where `Filled(cell)` says its bit is set. Stale values in empty cells then never matter and never need resetting.

To avoid a second rectangle computation, the build records each entry's cell span once in `m_Spans`. An empty span marks an entry placed nowhere. It lists the cells it filled in `m_Filled`, and the words it set in `m_FilledWords`, so the next build clears only those words. `Filled` indexes with `size_t`, so `<cstddef>` is needed. The build and `Query`/`NothingAt` in the source file must switch to the start-and-count form. Tests should pin down identical candidates against the plain reference, no stale hits after entries move away between builds, entries spanning several cells, and a mostly empty large grid.